Starting the main form is slow once a school year holds thousands of records. The history and draft list are read for the form and then read again, without locks, just to check for unreached records. Finding the next record number also means searching the record folder. Start-up should reuse what the form has already loaded, and the next number should come from the numbers already listed.

Today `LinkInUnreachedRecords(schoolYear, zigen)` calls `LoadRireki` and `LoadDraftList` itself for its unlocked first look. `FormCreate` has just loaded the same history and drafts into `state_`. I am adding an overload that takes the history lines (scrambled, as `LoadRireki` probably gives them, so `state_.history.lines()`) and the draft lines. The old signature loads and delegates to it. The locked pass still declares its own lists and rereads, so lines that are slightly stale only affect the cheap early exit. `linkInUnreachedRecords` in the form passes its lines, and the header documents the new overload.

For the next number, I add `HighestListedNumber`. It takes the highest `HistoryLineNumber` over the plain history lines and the highest number among drafts whose `DraftRefOf` year matches. Draft lines from another year are skipped, and empty input gives 0. `FormCreate` stores the result in `state_.lastRecord`. A test should check the max across history and drafts, the year filter, that a malformed history line does not raise the result, and the empty case. Separately, `listFiles` can use `readdir` with `d_type`, falling back to `stat` for links and unknown entries, then sort the names.